When a program runs without a namespace, the process snapshot counts as its own every process whose environment cannot be read, including other users' processes. Any process whose namespace variable matches also counts, even when another user owns it. So lookups by name can find and act on processes that do not belong to the caller. The snapshot should list only the calling process and processes of the same effective user in the same namespace. A process whose environment or owner cannot be determined should belong to no namespace, not even the empty one.

Today `TakeProcessSnapshot` keeps every process, other than itself, whose `NamespaceOfProcess` equals the caller's namespace. `NamespaceOfProcess` reads `/proc/<pid>/environ`, and it returns an empty string in two cases: when the variable is absent and when the file cannot be opened at all. The empty string is also the namespace of programs that run without one. So for such a caller, every unreadable process compares equal and lands in the snapshot. That mostly means other users' processes, or ones that changed their user. Separately, nothing looks at ownership. A process of another user whose environment happens to be readable and carries the right value is taken as the caller's.

I'm fixing both. First, `NamespaceOfProcess` returns `std::optional<std::string>`, with nullopt when the stream fails to open. An unreadable environment then never equals any namespace, the empty one included. A readable environment without the variable still yields an empty string. Second, I read the effective uid from the "Uid:" line of `/proc/<pid>/status`, taking the second number. A process counts as the caller's only if that uid equals `geteuid()` and the namespace matches. I put both checks in one predicate so the loop's condition stays a single readable test. Checking the uid alone would not be enough, because namespaces still have to separate the same user's programs. Checking the namespace alone is what fails now.

Edge cases: if status is missing, or the Uid line is missing or doesn't parse, the result is nullopt, so the process is excluded. Comparing an optional to a uid_t is false for nullopt, which gives me that for free. The calling process stays included unconditionally through the `pid != self` test. Zombies are still skipped before any of this runs. I need to confirm the file already includes `<optional>`, `<sstream>` and `<unistd.h>`, and whether any other caller of `NamespaceOfProcess` expects a plain string.

A test should pin down four things. A same-user process in the same namespace is listed, and one in a different namespace is not. With no namespace set, a same-user process without the variable is listed, while a process whose environ cannot be read is not. The snapshot always contains the caller itself. It would also help to check that the uid parsing picks the effective id and not the real one.